The result structure returned by the file-reading helper carries a message icon alongside the failure text. Every caller shows that failure with it, but the icon is always the critical one, so it is a setting nobody varies. Reading failures should keep appearing as critical error boxes on open, drag-and-drop and command-line open, with the structure reduced to what it actually needs.

FileText has read, text, failure and an icon member that defaults to MsgIcon::Critical. mnuFileOpen_Click, RTF_OLEDragDrop and openCommandLineFile each call msgBox with file.failure and file.icon. I still need to confirm that readFile, and any other code that fills a FileText, never assigns a different icon. If that holds, the field is a knob that never turns and only suggests that some failures are warnings. I remove it and have the three call sites pass MsgIcon::Critical directly. The other choice would be to keep the field and start using it for varied severities, but nothing needs that today, so deleting it is the simpler and more honest option.

The guards around the message box stay the same: it still shows only when failure is non-empty. In the drag-and-drop path, a failed read still sets Effect to vbDropEffectNone and returns. Any compile error from a leftover assignment to icon will point straight at a spot I missed. A test should check that a failed read on each of the three paths shows its message with the critical icon, and that a successful read shows nothing.